The recovery journal is kept in the memo folder, which may be shared with other users or not writable the way a journal needs. It should live in the user's own state folder instead, so that every run can keep a journal wherever the memo folder is.

Today the main window tests find the journal at `dir / kJournalFileName`, the memo folder the fixture makes. They wait up to 2000 ms for the file to exist, then parse it to check that a message and typing reach it. Once the journal moves to the state folder, that path no longer names it. The startup code now gets the folder explicitly: `RecoverLastRun` takes `stateFolder`. So these tests would wait on a file that never appears.

Rather than spell out the state folder's path in every test, I want one fixture helper that returns the journal's path. This test, the open list and field menu tests, and the recovery tests can all call it. Then the layout changes in one place only. A journal's record probably carries a folder path now, so the format test should round-trip a Unix path with non-ASCII characters and a Windows path. A file with the journal's name left in the memo folder by the earlier version must stay untouched and unread.